When I save a preset under a name with no extension, the file is written without ".lmx", so the Open chooser, which lists only .lmx files, never shows it. A bare name should be saved with ".lmx" added, and a name that already has an extension should be kept as typed.

At present Save writes the preset to whatever path the chooser returns. The only filter offered is "Lumafex Plug-in *.lmx", so a preset saved as "look" is never listed again. Setting a default suffix on the Win32 and Qt choosers covers names typed there. I still want the rule in the shared preset code, probably as a `WithPresetExtension` helper that the save path calls, so that every surface and the tests behave the same way. Open should also offer an "All files" filter, so presets already saved under other names can still be reached.

The awkward part is deciding what counts as "no extension". The check must look only at the last path component, splitting on both '/' and '\\'. Then a dot in a directory name like "a.d" does not count. A leading dot, as in ".hidden", marks a hidden name and is not an extension. An existing extension such as ".v2", or ".LMX" in any case, is left as it is. The test should save "look" and "look.v2" and expect exactly "look.lmx" and "look.v2" with no messages shown. It should also check the helper on those path edge cases.